When the listener file has more rows than the listener table holds, the extra rows are dropped silently, and nothing tells the caller how many were lost. Loading should report how many rows were left out so the caller can warn the user. The header comment should also stop hard-coding "100" and tie the cut-off to the table's row count.

Today Load_Listener_Table resets the table and hands For_Each_Listener_Row the limit Listener_Row_Count, so every row past that count is ignored. The function returns void, though, so a caller cannot tell when a file was cut short. For_Each_Listener_Row probably already counts the rows past its limit; the legacy and MQTT loaders are getting the same kind of count result. The simplest fix is to return that count, 0 in the usual case, rather than log from inside the loader or add an out-parameter. The header comment should speak of Listener_Row_Count instead of "the 100th", and should say that every reader of the file stops at the same row. The image reader is also being changed to stop at Listener_Row_Count, so the device only gets the rows the screen shows.

The tests should check the returned count for 0, 99, 100, 101 and 250 rows. Comments between rows must not take a row or change the count. The last row that fits should keep its Position, and the row after it should stay reset. A file with an XML declaration should now load with a result of 0 rather than throw ConfigError.